A freshly constructed SkarnFx instance doesn't sound like the program it reports. Its units keep their own built-in defaults, so the second filter sits at type 4 even though the first factory program says type 0. Until a parameter, preset, state or program file arrives, the display and the sound disagree with the selected program. A new instance should run its initial program from the start.

Today the SkarnFx constructor sets up the units, takes the initial program and declares the effect parameters, but it never pushes any parameter value into the units. A comment there states this on purpose: the units keep their own defaults until a parameter, preset, state or program file reaches them. So the second filter keeps its own type 4, while the running program, the first factory program, has type 0. I will apply every parameter once in the constructor. This has to come after DeclareEffectParameters, so the values exist, and before BuildEditor, so the editor reads the applied state. It is probably the same apply path that the later updates already use. The comment that states the old behaviour goes.

I also need to check that applying all parameters before the editor exists doesn't touch controls that aren't there yet. Two tests pin the old behaviour and must change. One is the instance set-up test, where Filter().type2 becomes 0. The other is the editor test, where Filter2TypeIndex and Filter2TypeShortName become 0 and the test is renamed to say the filters take the running program's types. The assertion that the first filter is type 0 stays the same.